When the output sink is slow, for example one that stores every result it receives, the import runs below its capacity. The host hands a whole window of finished results to the sink in one go. While it does, workers use up the work they already hold and then sit idle, because nothing new is sent to them until delivery ends. Throughput then falls to the sink's speed plus worker idle time. The host should keep workers supplied while a long stretch of results is going out, without changing result order or the rule that nothing is emitted before the bundle has loaded.

Today `run` loops through `fillWindow`, `dispatch`, `emit`, `sink_.idle` and `waitForWorkers`. `emit` delivers from the front of `window_` for as long as the front slot is not waiting. When a worker has filled a long run of slots and `deliver` is costly, that one call can outlast the work the workers have in flight. They finish and wait, and `dispatch` cannot reach them until `emit` returns.

I will bound `emit` by time. It records a deadline of `Clock::now() + kReadInterval`, checks the clock only on every sixteenth delivery so the check stays cheap, and returns true if it stops with results still ready. I use a time limit rather than a fixed count because sinks differ too much in speed for any single count to suit all of them. `run` passes that flag to `waitForWorkers`. When it is true, the wait branch that computes a timeout from `lastWake_` is skipped. The timeout stays 0, so the host probably just reads what workers have already published and goes straight back to filling and dispatching. Without this, a partial `emit` would be followed by a blocking wait even though deliverable results are sitting in the window. The header declaration changes to match.

Edge cases: the break on `walkDone_ && window_.empty()` is unaffected, because a partial `emit` leaves the window non-empty. The `bundleConfirmed_` and `sink_.stopped()` guards stay in the loop condition. Slots still leave strictly from the front, so order holds. A test should use a deliberately slow sink with many quickly finished items. It should check that all results arrive in sequence, that workers receive new batches while delivery is still under way, and that nothing is delivered before the bundle is confirmed.